The evaluation tests set up their spreadsheets as long lists of column/row/text triples, and every list-mode test rebuilds the caller's record the same way: it sets mode 1, sets the sheet file and appends each variable in turn. This makes every test long. It hides what a sheet looks like, because you have to work out row and column numbers in your head to see which declarations share a row. It also makes it easy to mistype a coordinate. I want the sheets and records in these tests written so a reader can see the layout at a glance. The sheets, values and expectations must stay exactly as they are.

Today each test in this file spells out its sheet cell by cell, for example {1, 1, L"Input"}, {1, 2, L"Double Height"}, {2, 2, L"Double Width"} and so on. Each list-mode test then declares a VkDlgStandardsData, sets mode to 1, sets sheetFile, and appends VkVarCell entries built with var(). plateCells, plateRecord, GeneralVariablesAsNumbersOrQuotedTexts, AnInputValueCannotMoveTheCalculationArea, MacroModeReadsAndWritesTheMacro and ListModeKeepsItsPairsWhenDuplicatesAreDropped all repeat this. The same patterns appear in the sibling test files for child calls, the command-line evaluator and declaration scanning. So it makes sense to fix this once in the shared test header, not in each file.

Nearly every sheet here fills consecutive rows from row 1, with cells packed from column 1. So a row can be written as a single string with the cells separated by "|", and the sheet as the list of those strings. I'll add a helper to the shared header that builds the cells this way. It counts rows from 1 and columns from 1, splits each line on '|', and skips empty pieces so a gap leaves its cell empty. I'll also add a second helper that takes the sheet file and the variables and returns a mode-1 record with them appended in order. The tests that need general variables can still set genVarNames and genVarValues on the returned record afterwards.

I considered a small builder object with chained calls, or keeping the triples and only factoring out the record. The row strings are closer to how the sheet looks in a spreadsheet, and they make shared rows obvious, like "Double Twice|String Mat|Double Same". The triples already put the title, declaration and equation texts in quotes, so the string form reads just as well. A builder would add more ceremony than the tests need.

The edge cases are in the splitting. A line with no bar must yield one cell at column 1. A trailing or doubled bar must still advance the column but emit nothing. Text can contain quotes and "&" but never "|". None of the equations here use "|", so it is a safe separator. Leading and trailing blanks inside a piece must survive, because the declaration tests rely on "   Double PlateWidth" and "Double  Gap ". Cells that don't start at row 1 or that skip rows don't fit the helper. In the child-call file the equation built from a runtime factor is pushed on separately, and the parent's equation rows are still appended in a loop from row 7.

I need to check each conversion cell by cell against the old triples. In plateCells, Height, Width and Grade are in row 2, Area and Label in row 4, Half in row 6, and the equations in rows 8 to 10. In the macro test, Height and gen.Length share row 2. In the duplicate test, X and Y share row 2 and X and Z share row 4. The var() arguments and their order must match exactly, because list mode pairs entries by position. The assertions that index varCells[1], [2] and [3] depend on that order.

No new test is strictly required, since these tests pin their own behaviour and should pass unchanged. Still, the row helper now underlies every sheet, so a mistake in it would shift every fixture. The existing declaration test that checks varCells[2] has col 3 and row 2 indirectly guards the column counting. I'll run the full suites in all the touched files to confirm nothing moved.